Opening a folder that holds a very large number of pictures is slow, because listing the picture files takes far too long. Listing should be quick even for folders with tens of thousands of entries. The result must not change: the same files in the same case-insensitive order, hidden files included, folders left out, and still capped at 32001 names.

Today listPictureFiles asks QDir for every entry with QDir::Files | QDir::Hidden | QDir::System and no sorting. It then keeps the names that pass matchesPicturePattern, sorts them with a case-insensitive QString::compare, and cuts the list at 32001. The cost is in the listing step. QDir's type filters stat every entry in the folder, including the many that are not pictures, before our cheap name test ever runs. The old comment already notes that name filters were slow, but the stat per entry still happens.

I'll walk the folder with std::filesystem::directory_iterator instead. The directory listing usually carries the entry type, so I can test the name first and only ask is_directory about names that match. Folders named like pictures are skipped. If is_directory fails, for example on a dangling link, the entry is kept, and the loader decides later. It probably already refuses anything that is not a regular file when it opens it, but that needs a check.

Paths go through QFile::encodeName and decodeName so non-ASCII names round-trip. An error opening or advancing the iterator ends the loop, so an unreadable folder gives an empty list rather than an exception. For sorting I'll pair each name with its case-folded form. That keeps the case-insensitive order and breaks ties on the original name, so the result is deterministic. The truncation stays at 32001. Tests should cover:
- hidden files included
- a directory named x.jpg excluded
- mixed-case ordering
- the cap at 32001